Running one expression over every record of a large table, as filters and index builds do, is slower than it should be. The expression tokenizer's handling of parentheses and commas should be tidied with that work, while producing exactly the same tokens and error messages.

When the lexer reaches '(', ')' or ',', it picks one of three chained if branches. Each branch uses a comma expression to set the token kind and assign a string literal to t.text. Any other character that leaves t.text empty throws ExpressionError with "unexpected character". The other work in this batch lets the table parse an expression once and evaluate it on many records, so lexing matters less per record. This part is really consolidation. I fold the three branches into one test, choose the kind with a conditional, and build the one-character text with assign(1, c). That keeps the punctuation rules in one place.

The results must not change. The text still has length 1, so i_ advances by one. The "!" to "NOT" rewrite runs afterwards and is untouched. The error branch and its message stay the same. A test should tokenize something like "f(a, b)" and pin the kinds, texts and positions of LParen, Comma and RParen. It should also check that a stray character still produces the same error at the same position.